The outage history table only says roughly how an outage was fixed, for example "uma execução" or a trigger word. It never says which recovery step did the work. The list of run times also omits the step each run performed. When a step such as restarting brings the connection back, the history should show that step and what launched it, for example "etapa reiniciar (vigia)". Each run time should also carry its step name. Users can then tell which remedy actually works.

Today `fillOutages` builds each run entry from `localHourMinute(run.startMs)` plus an optional " (recuperou)" marker. The "fixed by" column comes only from `outage->fixedBy()`: "run" becomes "uma execução", empty stays blank, and anything else goes through `triggerWord`. An `OutageRun` evidently carries a `step` and a `trigger`, but neither reaches the table, so the history loses the most useful detail: which step recovered the link.

For the run list, I append a space and `text(run.step)` when the step is non-empty, before the recovered marker. That keeps older records without a step looking exactly as they do now. For the fixer column, I find the first run with `recovered` set, using `std::find_if`, which needs `<algorithm>`. If that run has a step, I show "etapa %1 (%2)" with the step and its trigger word. When the trigger is empty I fall back to "uma execução". Otherwise I keep the existing `fixedBy` chain unchanged as the fallback. I could instead change `fixedBy()` itself to return the step, but that string probably has other users and is a coarse category. Deriving the detail locally from `runs` avoids disturbing it.

Edge cases to cover: no recovered run, a recovered run with an empty step (falls back to `fixedBy`), and a step with an empty trigger. If several runs are flagged recovered, the first one wins, which seems right. Tests should check the run-times cell with and without a step, and the fixer cell for each of those cases.